The Hugo import only treats Markdown files as pages. When a site's content holds HTML, .mdown, AsciiDoc, Org, Pandoc or reStructuredText files, they get copied as plain files out of page bundles. HTML pages also get reported as carrying raw HTML that would be left out. Hugo 0.111 makes pages of all these formats and always publishes an HTML page's own markup. The import should match what Hugo actually publishes.

Today copy_bundle_files skips only files that is_markdown_file accepts, meaning names ending in ".md" or ".markdown". Anything else under the bundle folder is copied across with copy_file_checked and counted in page_file_count. That covers a day1.htm or a notes.org sitting in a bundle, which Hugo would have turned into a page, not a file. I'm replacing that check with content_file_format, which knows Hugo's page endings. It also reads the file in one case: an HTML file with no front matter that begins with '<' is one Hugo publishes as is, so it reports none for that file and the copy still happens. Content formats should get the same treatment wherever pages are found, so bundle_folders and the page discovery probably need a look too.

In write_one_page, a page's own HTML is added to raw_html_pages whenever the site's raw_html setting is off. For a page whose format is html that claim is false, because Hugo always publishes the HTML of an HTML page. So the condition has to exclude html pages. A tree test should pin several things down. HTML and .mdown pages get published. A tag-first raw.html is copied unchanged at posts/raw.html. A bundle's map.txt is still copied, while an HTML page inside a bundle is skipped with a reason. An Org page is named as one qel can't convert. The report has no "Raw HTML" line.